Dict and map literals, and the built-in dict()/map() constructors, always start with room for only a few entries. A literal with many pairs therefore regrows its table several times while it is filled. Tables built from a known number of pairs should start with room for all of them.

In vez_core_dict and vez_core_map, I call vez_NewDict or vez_NewMap before I even read frameSize, and those functions start every table at the same small default. Each call gets its key/value pairs as frame slots, and checkPairs has already rejected an odd count, so n / 2 is exactly the number of pairs that will be set. Taking frameSize first and passing n / 2 to the sized constructors lets the table be allocated once, with fitting capacity and slots, instead of growing step by step during the loop. I keep the unsized constructors as they are for callers that don't know a size.

When n is 0, the table gets no block at all until its first key, so dict() and map() with no arguments must still return a usable empty table. Duplicate keys only leave spare room, which is harmless. The same sizing should apply in the other constructors, vez_CreateDict, clone, and the op_dict/op_map opcodes. A test should check that literals of various sizes, including empty ones and ones with duplicate keys, keep insertion order and lookups, and that adding keys later still grows the table correctly.